Each corner record in the half-edge mesh stores a second pointer, `joined`, that is always either the twin or null. This wastes memory on big models and lets the two links disagree. The corner record should shrink, and a joined edge should only ever be able to point at its twin.

Today HalfEdge carries `HalfEdge* joined`, which by convention is the twin while the edge stays folded and null where it is cut. Every place that joins an edge writes the pair by hand: Join here, TryJoin, JoinCoincidentCutEdges, and the search's FlapsDesigned. Every reset nulls it out. Nothing in the type stops a corner from pointing at some other corner, and on 64-bit builds the pointer costs eight bytes per corner. I can replace it with a bool, `joinsTwin`, set on both sides. An accessor, `Joined()`, returns twin or null, so callers that follow the link or test it against null, such as SeparateCorners, IsJoinedEdge and the tests, keep their shape. Putting the bool next to the other flags should let it pack into padding. I'll also add static_asserts on the HalfEdge and Edge sizes for 64-bit, so that growth past the budget is caught at compile time.

One edge case matters. A join must still set both sides. Edges whose twin is null would now report unjoined even if the flag were set, which is the right answer. Every writer of `joined` has to be converted, or the build fails, which is useful. Tests should keep checking that undoing an unfolding leaves `Joined()` null, and that CheckModelInvariants still passes.